When a picture on a book page cannot be shown, the viewer puts a placeholder in its place. If the page gives the picture a width or height, the placeholder is stretched to fill that box, so a missing 300×100 picture becomes a large, smeared icon across the page. The icon can also be hard to see on dark pages. A missing picture should appear as a small sign that reads on both light and dark pages. It should keep its own size, sit in the middle of the box the page reserves, and shrink only when the box is too small for it.

Right now missingPicture loads a 16×16 file icon from Qt's common style resources and falls back to a transparent square. pictureFor hands that same image back for any missing <img> name. The document then scales whatever it receives to the width and height the tag asks for, so the placeholder is stretched. Backgrounds are a separate case: they get clearPixel and should stay that way, because a tiled placeholder would cover the page.

The stretching itself cannot be turned off. What I control is the image I return. If I return an image with the box's proportions, mostly transparent, with the mark drawn at its own size in the middle, then the viewer's stretch just restores that layout. To do this, pictureFor needs to know each picture's box. notePictureNames already scans the page before any picture is requested, but its regex only captures src. I'll change it to match whole <img …> tags and read src, width and height with the attribute() helper, which I should check handles quoted and bare values the way the old three-group regex did. The boxes go into a new per-page QHash<QString, QSizeF> m_pictureBoxes beside m_pictureNames. The header needs that member and the QSizeF include, and the hash is cleared with the names.

I'll also replace the borrowed icon with a mark I paint myself. It is 20×20 with a grey frame on a half-clear light fill, a small mountain shape and a sun. This avoids depending on a Qt-internal resource path, and a semi-opaque ground reads on both white and dark backgrounds. The image is built once in a static, as before.

The edge cases shape missingPictureIn. A missing dimension, meaning no attribute or a percentage, falls back to the mark's own size on that axis. Only plain integers of up to six digits count as pixels. If a picture's name appears more than once, the first tag's box is used, since the resource is cached per name and only one image can answer for it. When the box equals the mark's size, the mark is returned unchanged. A box smaller than the mark shrinks it by the smaller of the two ratios, never enlarges it, and keeps the aspect ratio. A very large box must not allocate a giant image. I'll draw at most about 2048 on a side, scale the mark down by the same factor, and let the viewer stretch it back. The size is kept at least 1×1.

pictureFor still records the answer before calling the image request, because a message box's event loop can repaint and ask again. Only the image it records changes, from the fixed placeholder to one built from m_pictureBoxes.value(raw). That lookup yields an empty size for unknown names, and the fallbacks handle it.

A test should render pages whose image request always fails and measure the inked region in a viewport grab. A 300×100 box, a width-only 300 box and no box should each show ink no larger than 20×20. A 12×8 box should show ink within about 9×8. In each case the ink should be centred horizontally on the box, counting from the document margin. This shows the placeholder is centred rather than stretched, and shrinks when the box is small.